The share sheet is inert for a person driving the app. Today it only keeps the items it was handed, and only a test hook can pick an activity or cancel it, so nobody tapping through the app can choose Message, Mail, Copy or Save Image. It should offer real choices as buttons, the way the mail and post composers now offer their Cancel and Send buttons. That way a share flow can be run end to end by touch, and the completion hears the activity type that was picked.

Right now ActivityViewController stores its items, exposes them through activityItems(), and has finish() documented as a test hook. A person or the driver has nothing on screen to pick from. The mail and social composers are becoming tappable, so the share sheet is the odd one out. I want the sheet to describe its own offerings. I'll add a small Activity value with a button title, the activity type the completion receives, and an accessibility id so the driver can tap it by name. It gets a defaulted equality so tests can compare lists directly. An activities() accessor computes the list from the items: Message, Mail and Copy always, and Save Image only when some file item is a picture. Deriving the list from the items keeps the header honest about what is offered. A hard-coded set of buttons in loadView would be easier, but nothing could inspect or test it.

finish() stays the single path out. Its comment now says what it does for real: the sheet leaves, then the completion runs once. Cancel is still passing no activity. loadView has to build one button per activity plus a cancel, and each button calls finish with its type. Edge cases are a text-only share, which must not offer Save Image, and a url item that is a file but not an image. Tests should pin both cases, check the completion fires exactly once after dismissal, and check that cancel reports no activity.